The print options dialog test pins every control's exact pixel size: the group box, both check boxes, both radio buttons, OK and Cancel. Those sizes depend on the font and style the test machine happens to use, so the test can fail where the dialog is perfectly fine. Its name and header comment also promise a size check per control. I want the test to keep checking what matters: the title, the fixed overall size, each control's caption, and the first choices. The per-control sizes should go, and failures should stay easy to read.

Today the test walks a table of name, caption and size triples. For each control it finds the widget by object name, asserts it exists, compares `widget->size()` to the stored size, and compares the group box title or the button text to the caption. The overall dialog checks are the title "Print", the size 385 by 218, and minimum size equal to maximum size. I keep those, because the dialog's own fixed size is a deliberate part of the design. The per-control sizes, such as 183 by 17 for CheckBox1, come from layout and font metrics. They are not something the dialog promises.

With the size gone, a loop with a trace and an assertion per control is more machinery than the check needs. I would rather gather the captions into a QStringList in a fixed order and compare their '|' join against one expected string. A wrong or reordered caption then shows up as one readable mismatch. One edge case needs care. Without the ASSERT_NE on a missing widget, a lookup that finds nothing must not dereference null. So when the widget is neither a QGroupBox nor a QAbstractButton, I record "missing" in its place, and the comparison fails cleanly with the name's position visible. The two check box states can also be folded into one EXPECT_TRUE.

The header comment and the test name lose "size" to match. Once the table of tuples is gone, the includes probably need a look. The first-choice checks stay as they are: both boxes checked, RadioButton1 checked, and ColourChosen false. Keeping the choices from one Print command to the next remains the print command test's job.